The screenshot program that walks through the activities and captures each screen does not cover the sentence activities yet. These are the "insert a word" game with its theme menu, and the "mark the sentence" game. Their screens never appear in the generated set, so a visual regression or layout change there goes unnoticed. The sentence activities should be captured like the others, and so should the states a child actually sees: a fresh sentence with a wrong choice struck out, a correctly answered sentence, and the end-of-exercise praise screen. This should cover every theme of the word-insertion game.

Right now the shot program's main calls a sequence of per-activity routines such as swapLetters, travel and followLines. Each one constructs the activity widget against the ShotHost, drives it with click, and calls shoot with a name. mainMenu runs last because it makes itself the program's host. Nothing touches the sentence activities, so I need two new routines called after followLines and before mainMenu. I also need to include the three sentence headers: TfMeniVstaviBesedo, TfVstaviBesedo and TfOznaciPovedi.

For the word-insertion game, I first shoot the theme menu and then hide it. Then I loop over TfVstaviBesedo::kThemes. For each theme I set it with setTema, call restartSet, click one wrong choice, and shoot it under a name derived from slikaTeme(tema). That gives one stable file per theme instead of a numeric index. Only theme 0 goes further: it answers correctly and shoots "answered", then steps Naprej and answers through the remaining kSentences−1 sentences to reach the bravo screen. Doing the full run for every theme would only multiply near-identical praise shots.

I have to pick the right or wrong choice without hardcoding positions, because the choices are probably shuffled. So I scan choiceLabel(1..4) and compare each label's text to pravilna(). Empty labels are skipped, since a sentence may offer fewer than four words. The helper returns nullptr if nothing matches. Whether click tolerates a null widget still needs a look; ideally every sentence has at least one wrong word. For the sentence-marking game I do the same with sentenceLabel(k) against pravilna(). There the fallback is label 1, which is harmless. I call Ponovi to start, shoot the wrong click and the solved state, then loop to kPerExercise and shoot bravo.

This depends on accessors that the activity classes need to expose: choiceLabel, pravilna, sentenceLabel, setTema, restartSet, slikaTeme, kThemes, kSentences and kPerExercise. These probably have to be added or made public in those headers. The shots must be deterministic, so the ManualClock-driven host should keep any feedback animation frozen. The check is that the program produces each named image, one per theme plus the answered and bravo states, and that they are stable across runs.